The CLI's `--resolution` option is too lenient. Only the exact text "0,2%" selects 0.2 % steps, and any other text, including typos and natural spellings like "0.2%" or "0,2", quietly falls back to 0.1 %. A mistyped value should be rejected as a bad command line. The usual spellings of 0,2 and 0,1 should all be accepted. The help for each command should describe this correctly and stay consistent between setup and plan.

Today the header declares whole help blocks (ReadoutHelp, SetupHelp and PortsHelp per system, PlanHelp shared), and each block has its option list written out by hand. The setup and plan texts both say "„0,2%“ for 0.2 % steps; any other text means 0.1 %", so the parser must be doing the same thing. I am adding ParseResolution. It returns true for "0,2%", "0.2%", "0,2 %", "0,2" and "0.2", false for the same spellings of 0,1, and nothing for anything else. That nothing must become a command-line error instead of being treated as 0.1. Tests should cover each accepted spelling for both values, with "0,2" giving true and "0.1%" giving false. They should also check that rejected inputs such as "0,3", "0.20" and "" yield nothing and a bad-command-line exit.

Changing the resolution wording in each system's setup list and in the shared plan list is how the texts would drift apart. So the help becomes an intro and an outro per command, with the option lines generated from shared options::Option tables: one resolution description used by both setup and plan. Only the device and force lines differ per system, so those become DeviceArgument, DeviceHelp and ForceHelp. Ports has no outro. Every system's help file now has to define the new constants. The help-text tests probably need updating to the generated layout.